When standard output cannot be written (a full disk, a closed pipe), the tool today exits as if it had succeeded, and its report of what it did is lost without a word. Such a failure should be reported on standard error and should make the run fail. The report must still come before its reason on a shared terminal.

Right now `fail` prints its message with vprintf, calls fflush(stdout) only to order the message before the reason on stderr, and ignores the result. Nothing else checks stdout either, so a write that fails, whether while the buffer fills or at the final flush, leaves the tool claiming success. I want one helper that flushes stdout and returns a platform::error. It has to check ferror as well as the fflush result, because an earlier failed write sets only the stream's error flag and errno may no longer say anything. In that case I fall back to EIO. It then clears the flag so the same loss is reported once and not again at exit.

`fail` keeps printing its reason first and then reports the lost output. main flushes at the end and turns a failure into status 1 through a second helper that prints msg::standardoutput, so messages.h needs that text. A test should send stdout to a full device or a closed pipe and expect the stderr message and status 1.